The job tests have grown awkward to read and maintain. Several small cases are spread over value-parameterised suites with case structs, name printers and instantiation blocks. One behaviour is split across a fixture and two tests that rebuild the same interrupted job. Request-building helpers are duplicated between test files, so the get-site tests have to wrap a folder in a job definition before asking for a request. I want the same behaviours covered in fewer, plainer tests that share one way of making a request from a project folder. A failing case should still say which case it was.

Right now the get-site job tests check two things through parameterised suites. LoadedJobState covers the state a reloaded job gets from its saved description, with four saved strings including the misspelt "jsfinished". RefusedRequestChange covers five request changes that must be refused and leave the definition as it was. A separate InterruptedJob fixture has a Reload helper, and two tests each call it: one checks the reloaded state and links, the other checks the lazy journal read on the first offer. Each parameterised suite carries a case struct and an INSTANTIATE_TEST_SUITE_P block, and one of them has a name lambda, all to run a handful of table rows. The job queue tests do the same for bad job list files and keep their own request builder.

I plan to turn each table into a local array of pairs inside one TEST_F and loop over it. gtest parameters would give separate test names, but here the cost is boilerplate far larger than the data. I keep the case identity by streaming the saved string or the expected message into the EXPECT, so a failure still points at its row. Similarly, the interrupted-job setup becomes a lambda inside a single test, and the two checks live side by side. Request creation changes so that NewRequest takes the project folder directly. The queue tests then call the same helper instead of their private requestFor. Probably the shared helpers belong in one common job test support header, and that header needs a look to be sure NewRequest has the new signature there.

Looping changes what state each case sees, so I have to think per table. For saved states, each row needs its own job and description file. I name the job folder after the saved string and build the description path from it, rather than reusing "site", which a previous row's loaded job may still hold. For refused changes, one job is enough, because each refusal must leave the definition untouched. I read the definition once before the loop, compare after every change, and check at the end that the sink saw no request changes at all. That final check now covers all five rows together. For the interrupted job, the second check needs a job whose journal has not yet been read, so I build it fresh under another folder name, "other", and drain the controller's offers before running it. In the queue's bad-list loop I remove the list file first, because the no-file row must not see content left by a different row.

The test that a fresh job saves its description with the page as its only link goes away from this file. Its assertions on the saved state, the description file and the queue contents are probably better placed with the other creation tests. I should confirm they are still covered somewhere before dropping them.

The half-built job test keeps its shape and only switches to the folder-taking NewRequest. It still expects creation with a throwing sink to fail and leave the queue empty, and it still reuses the request afterwards.

What the tests must still pin down after the change: a saved "jsRunning", "jsPaused" or the misspelt "jsfinished" loads as stopped, while "jsFinished" loads as finished. Each refused change yields its exact message, either the not-implemented text or the out-of-bounds one for DownLevel -2, and leaves the definition equal. The interrupted job comes back stopped with the page complete, a.html bad and b.html pure. Its first Run makes exactly one offer and starts b.html, with no changed links and only lsInUse reported to the sink.